If code in another translation unit computes a CRC during its own static initialisation, the hardware-acceleration check may not be set up yet. That call then quietly falls back to the table path, or depends on link order. The CRC should pick the right path no matter when it is first called.

Right now `kHasClmul` is a namespace-scope `const bool` set by calling `HasClmul()`. That is dynamic initialisation, not constant initialisation, because the value comes from `__get_cpuid` at runtime. `Crc32` reads it whenever `n >= 64`. If another file's static initialiser calls `Crc32` before this file's statics have run, it reads the zero-initialised value, `false`. It then takes the byte path, and which path runs depends on initialisation order across translation units. The result should still be a correct CRC, but a path chosen by init order is fragile and hard to reason about.

I'll swap the global for a function holding a function-local static, initialised on first call. Such statics have guaranteed thread-safe initialisation. After the first call, each later call costs only a guard check, which is fine for 64-byte-and-up inputs. Making the flag `constexpr` can't work because the CPUID query happens at runtime. The one use inside `Crc32` changes to call the new function. A test should compute a CRC from another file's static initialiser and check that it matches the expected value.